The service layer's settings backup, settings snapshot and service journal use the status type and safe file writer from the recording module. That is a dependency they should not need. These general-purpose pieces should be shared from a common base module, so service code no longer depends on recording.

Today CSettingsBackup::BeforeWrite returns recording::Status. It builds its error messages with recording::Status::Error and passes on the result of CSettingsSnapshot::Save. Save writes through recording::CSafeFileWriter and recording::IByteSink. Nothing about these is specific to recording. Still, service code, and CPageService in the UI, has to reach into the recording module just to report a failure or write a file whole. The same goes for the clock, which lives under link. The cleaner fix is to move Status, the safe writer, the byte sink and Clock into base and retarget every user. Aliasing the old names would keep the wrong dependency alive.

In this file the change is only a rename. The early Ok return when the backup is already taken stays. So do the folder-creation message, the "could not be backed up" prefix, and setting file_ only after a successful save. The header, CSettingsSnapshot, CServiceJournal, CPageService and the safe-writer tests, whose FailingSink must now derive from base::IByteSink, all need the same switch. Any remaining includes of recording/Status.h probably still need a look. The existing backup test should keep pinning that an unmakeable folder gives an error with the message prefix and the folder name, now through base::Status.